Controls can now be rebound, but the in-game help still names the old fixed keys. The pause screen always says "P oder Start: weiter, Esc: Level verlassen", and the arena hint always says "Pfeil hoch/runter: vor und zurück". Once a player changes a binding, this help is wrong. It should name whatever keys and pad buttons are actually bound.

TLevel::PauseTexts returns a fixed, translated string for the help line under "Pause". HudTexts sets the arena hint from another fixed Tr literal. Elsewhere, Progress and PausePressed now read the leave, roll and pause bindings from fControls, which the main menu copies into the level. So the game obeys the player's keys while the help text describes the defaults. The pause help should be built from kTextPauseHelp, filling in KeyShownName of the pause key, PadButtonShownName of the pause pad button, and KeyShownName of the Leave key. That way the names come from the same table the controls page uses and get translated the same way. The arena hint depends on the bound keys too (kTextArenaArrows or kTextArenaKeys). Rather than format it on every HUD frame, I probably build it once into fArenaHintText when the controls are set, and HudTexts only reads it. Where that string gets filled still needs a look.

The language test must now list the new texts through InputTexts.h, not through Tr literals. Its scanner threshold drops to 20 accordingly. A test should check that the pause line matches the defaults and changes after rebinding.